When the library database turns out to be damaged at start-up, it should be put aside and replaced. On Windows this cannot happen, because the damaged file is still open at that moment. The first folder is also judged from rows the damaged file held, and it is queued to be checked a second time. A damaged file should be set aside on every platform, and nothing it held should be used.

Today `work()` keeps the library in a local. It opens it with `Check::Later` for the first folder and runs `checkFolder` with its rows. Only afterwards does it ask `isSound()`. If the file is damaged, `openLibrary(Check::AtOpen)` is assigned over the old pointer, so the new database is opened before the old one is closed. Windows moves no file that is open, so the old file probably cannot be put aside. The first folder's facts have also already been judged from damaged rows, and the folder is pushed back into `m_waiting` to be checked again.

I'll make the library and an "unchecked" flag members owned by the checker thread, and do the whole-file check inside `checkFolder`. It runs right after the rows are read, while stamps are still being taken, so a start still waits for no more than it needs. On damage I reset the old library first, reopen with `AtOpen`, and drop what the damaged file held; this probably means clearing the known facts and stamps. The re-queue then goes away. `openLibrary` may return null, so the folder must still be checked without a library. The stop path changes from `return` to `break` so the library is explicitly reset on the thread that used it. A test should pin three things. With a corrupt database file, the file is moved aside, the first folder's result uses none of its rows, and the folder is checked only once.